When Postwick closes while the spooler still holds a just-bought label, the next start tells the desk to reprint it from My Mailing Log. That message is wrong in two cases. For a FedEx parcel abroad, the commercial invoice may also be missing and needs printing. If the row was refunded in the meantime, the label should not be printed at all. The startup notice and the error log should fit the row as it stands now.

Today `printCutText` and `printCutWord` take only the requested-label entry and always produce the label-only line, "The label for … may not be printed". Recovery in `LabelRecovery::lookUpEntry` records that line and puts it on the desk for every recorded, unprinted entry. Nothing checks whether the row also carries a FedEx commercial invoice. Nothing checks whether its refund was asked for after the crash. Both depend on the row as My Mailing Log holds it now, not on the entry's stored copy. So both helpers take the row as a second argument. Recovery looks the row up by transaction ID and falls back to `entry.row`. A refunded row gets its own error text and no desk notice. An invoice row gets a combined line with per-document texts.

Callers of the two helpers have to pass a row. This quit-teardown test stores a plain row, so it passes `entry.row`, and the expected texts stay label-only. A new test should pin down that a row refunded while its label prints leaves no desk line asking for a print.